A thread's send queue can serve requests out of order. If another thread puts its request on the owner's line while the owner is checking whether the line is in use, the owner misses it. It then serves inbox requests that were sent after the line request ahead of it. The send tickets are also 16 bits wide, so ordering fails once enough sends build up. Sends to a queue should always be served in the order they were made, however the owner's check and the line request overlap and however many sends have gone before.

Right now takeNext checks lineAsked once, then collects the inbox. A line request that arrives between that check and the end of collect is not seen on this call. But the inbox requests pushed after it are collected and served first. The comment accepts this ("waits for the next call"), yet it breaks ordering. Those later requests drew later tickets, so they belong after the line. The ordering itself relies on drawnBefore. That function compares 16-bit tickets through a signed difference, which holds only while the two tickets are less than half the range apart. A queue whose owner falls behind can break that.

To fix the race, I check the line a second time after collecting. If the line was absent before and is present now, I collect again. Everything its sender knew about was pushed before the line went in, so the second collect picks all of that up. Anything pushed later has a later ticket, and the line's ticket orders it correctly against those. I don't want to take the line only at the next call, because that is exactly the reordering I'm removing. If the line was already present on the first check, one collect is enough, as before. For wraparound, I widen the tickets and the queue's counter to 64 bits, which never wrap, so drawnBefore becomes a plain less-than and can go.

Widening the ticket breaks the 64-byte SendRequest. I move the ticket into a second cache line of its own, so the first line still holds only what the server reads and writes and what the sender watches. The struct becomes 128 bytes with the ticket at offset 64, and the static_assert has to state that. The ticket no longer sits among the positional initialisers, so every brace initialiser of SendRequest, including the queue's line, must drop that field. The test with a line request put in during the owner's look should pin down that the later inbox request is served after the line.